The test helpers that take a whitespace-separated list of field descriptors call that argument "spec". The name is vague, and in a test file it reads like it refers to a standard. Rename the argument so it says what it holds, a list of fields. Behaviour should not change.

The helpers parse and roundTrip each take a const char* named spec. parse feeds it into an istringstream and splits it into whitespace-separated items. For each item it finds the first and last ':' to build an Expect. roundTrip just passes the string to parse. So the argument is really a field list, one descriptor per field, and "spec" says nothing about that shape. It also clashes with the common sense of "specification" in test code. I rename the parameter to fieldList in both functions and update the uses in their bodies.

This is only a rename, so nothing observable changes and no new test is needed. The existing roundTrip cases still run through parse the same way. I should still search for other places in this file that use the old name, and probably for comments that call these strings "spec", so the wording stays consistent.